The fault-campaign test that checks the window finds the rack again after the line comes back looks up the shown message by a bare number, 30. Its failure text also says "Rack not found". The test should name the message it means, the "link lost, searching" notice, and its failure text should say what actually went wrong.

In WindowFindsTheRackAgainWhenTheLineComesBack, the test searches `shown` for `MessageText(30)`. A reader cannot tell which message 30 is. If the message table is renumbered, the test could quietly look for the wrong text, or fail with a misleading "Rack not found" note. What the test really wants to pin down is that the window told the user the link was lost and it is searching. So I will refer to that message by a named identifier, `kLinkLostSearchingMessage`, rather than a literal. I also need to check that the identifier really maps to the same entry as 30, so the assertion's meaning does not change.

The failure message becomes "the lost link was not told", which matches what is being asserted. The other checks stay as they are: one hang-up, two listings, the CPU bound, `LinkLost()` false, and eight modules.

A nearby simulator test is moving away from positional `FaultOptions{...}` initialisers to named fields for the same readability reason. That is consistent with this change but separate from it.